Detecting the name header line in imported result tables is slow on large tables. Every comma-separated field of every runner line goes through the full label normalization. Header detection should give the same answers, but it should stay cheap when a table has thousands of data rows.

Right now IsNameHeaderLine splits the line into QStrings on commas. It runs LabelForm on every field and checks the result against "名前", "氏名", "NAMAE" and "NAME". LabelForm probably does width and case folding, and perhaps reading conversion. Those costs add up when every runner line of a big table is tested. Most fields can never normalize to one of those headings. Each heading either holds 名 or is spelled with an N. So before converting a field I can check whether it contains 名, N or n, in half width or full width. If it contains none of those, I skip it.

I'll also split with a QStringView so no copy is made per field, and call toString only when a field passes the pre-check. This relies on LabelForm never producing one of the target labels from a field that has none of those characters. That needs a look, for example in case it maps katakana readings to NAMAE. A test should confirm that full-width, lowercase and kanji headings are still detected, and that ordinary data rows are rejected.